The shared-cache test starts Debian's nginx in front of two local services by hand: it picks a free loopback port, writes a complete nginx configuration with its own prefix, forks and execs nginx, polls until it answers, and kills its process group at the end. All of that sits in the middle of one test. Other tests that want nginx in front of the service would have to copy it. The launch also takes a port that is only known to be free at the moment it is picked. I want starting, waiting for and stopping nginx to be reusable, with the test keeping only what it checks.

Today the test builds the README's snippet by replacing the cache path, the two upstream addresses and "listen 8080;". It gets the port from testsupport::freeLoopbackPort() before nginx exists. It then writes mapservice.conf and a wrapping nginx.conf with "user root", a pid file, private temp paths and access_log off. It forks, calls setpgid, and execs /usr/sbin/nginx with -p, -c, -e and "daemon off;". A local Stop struct sends SIGTERM to the group and to the pid and waits. Later it polls client.Get("/") up to 300 times with 50 ms pauses, and if nginx never answers it fails showing nginx.err. None of this is about caching, and the raw fork/exec/kill code, with its socket and signal headers, crowds the file.

The port handling has a gap. freeLoopbackPort only shows that a port was free when it was asked, and nginx binds it some time later, so another process can take it in between. When that happens the test fails for a reason that has nothing to do with the cache. I'd rather the launcher owns the port. The test writes "listen 127.0.0.1:@PORT@;" and a testsupport::NginxProcess fills the placeholder in. That way the launcher can probably choose a port and try again with another if nginx cannot bind, which a port fixed before launch cannot do. I could have kept freeLoopbackPort and only moved the fork and kill code, but that keeps the gap and still makes each caller know the port before nginx starts.

The helper's interface follows from what the test needs. It takes the work directory and the snippet. It writes the wrapping configuration and starts nginx under its own prefix, so a system nginx is not touched. It waits until nginx answers. The test then asks up(), errors() for the error-log text, and port(). The destructor stops the process group just as Stop does now. The opening comment's remark about the private prefix moves with that code. The test keeps its own httplib client, its ask lambda and the 60-second read timeouts.

Some edge cases need care. If nginx fails to start, the test must still fail with the error log, so errors() has to read whatever the -e file holds even when nothing ever answered. The readiness wait should keep about the same patience as the current 300 × 50 ms loop. Stopping must also work when startup failed, and must not block if the child has already exited. The placeholder must be replaced everywhere it appears. In this file, readAll may no longer have a caller once the failure message comes from errors(), so that helper needs a look. The thread and fstream includes stay for the concurrent clients and for reading the conf.

The test's checks themselves do not change. A repeated picture must still be a miss and then a hit, and many simultaneous requests for one new picture must still cause one drawing. What the move has to keep is that nginx.up() is asserted before any request, so a startup failure shows nginx's own error text and not a connection error further down.